The splice walker and the run-walking code in the text buffer carry clutter that makes them harder to read than they need to be. The copy path in the walker has a special case for copying an entire leaf whole, although a leaf is only entered when the walk stops partway through it. The change loop also keeps local copies of the old and new byte counts. The code should be simpler, and splicing and undo/redo must give exactly the same text as now.

In Splicer::walk, once the walk is inside a leaf, it checks whether copying is on, whether m_at sits at m_leafStart, and whether the stopping point equals the leaf's end. If all three hold, it hands the whole leaf to m_builder.appendTree. Otherwise it appends the byte range from m_at to the smaller of the target and the leaf end. My reading is that the walk only descends into a leaf when the target falls inside it, and whole leaves are passed over at a higher level. If so, the whole-leaf case can never occur and is dead code. I still want to confirm that invariant where the walk descends. Even if the case did occur, copying the leaf's bytes gives the same text, only without sharing the node. So removing it cannot change content.

I remove the branch so that copying always goes through appendBytes. I also fold leafEnd into the std::min call and add a short comment stating the invariant, so nobody puts the shortcut back. In TextBuffer::walkRun, oldSize and newSize are just aliases for change.oldBytes and change.newBytes. I use the fields directly in dropTo, in the two Changes::text calls and in the walk.added update, which makes it clear where each value comes from.

Nothing else should need to change. Tests should check that splices whose ranges start on a leaf boundary, end on one, or cover several leaves give the same buffer text. They should also check that walkRun, forward and backward and with recordOld on and off, reproduces the same text and the same walk.added and walk.end values.